Searching an archive, building the to-do list, and finding text in the result list are slow on large archives. Today every field of every record is decoded into a string and lower-cased before it is tested. Each result line is also kept as a separate string. The scans should run directly over the stored bytes and give exactly the same matches and lines as before. Callers that still pass a string list must keep working, including keeping the lines found before a failure.

Right now the Matcher stores each active criterion as a lower-cased QString. For every record, matches() reads the tested fields in turn with field::read, lower-cases each with text::lowerAZ, and calls contains, stopping at the first that fails. searchArchive and todoArchive build each accepted line through listLine into a QStringList. All of that is per-record string allocation. The archive is Windows-1252, which keeps one character per byte and leaves control codes, blanks and A–Z at the same byte values. So trimming, cutting to width and folding A–Z can all be done on the raw bytes with the same result. I'll store each criterion as lowered cp1252 bytes and match with scan::fieldText plus scan::containsFolded. A criterion that has a character outside the code page can never occur in a stored field, so I mark it not possible and let it reject every record rather than encode it lossily. Lossy encoding could produce false matches through replacement bytes. The to-do flag gets compared against field::kYes encoded once.

The header gains LineStore overloads of searchArchive, todoArchive and findInList. The record list window switches to LineStore and sorts through lines.sort(). The QStringList overloads stay as wrappers that scan into a LineStore and copy it out even when an exception escapes, so the documented "lines added so far stay" still holds. Tests should pin down several things: matches on the new path must be identical to the old decoded path, including mixed-case criteria and accented letters. A criterion holding a character that cp1252 cannot encode must give zero matches. Partial lines must survive a failed scan. findInList on a LineStore should probably be checked to behave the same as on a QStringList.